The factory calibration window (Taratura Serie OLMA) drives the unit under test on its own. Its EUT port selector starts at Com2 whatever the program's port is. During and after a run, the communication window does not show the port in use, its open/close state, or the unit's identity. Closing the calibration window can leave the port in a different state than the user set. The window's captions and its run messages do not follow the program's language. Pressing "Prog. dispositivo" in the verification window after a calibration, with nothing loaded, should never write to the unit.

Today the calibration window keeps its own idea of where the unit sits. The txt_comDisp selector is just one more of the five instrument selectors, starting at "Com2". The run opens the unit through that choice without the program's communication window knowing about it. So cmb_Porta and the Check1 toggle can say one thing while the bench talks to the unit on another port. The device labels do not show who is on the other end. The window's captions are Italian literals, like the window title set in the constructor, "Modello" and "Opzioni", and the instrument set-up sheet's "Selezionare Modo di taratura:". The run's stop message is English ("stopped after row 1"). So the windows mix languages and ignore the program's language.

The cause is that there is no single owner of the unit's port. I want one session that the communication window, the EEPROM window and the calibration window all go through. The session holds the program's one port number and remembers whether the user opened the port. It hands the port back in the state it found it. The calibration window's constructor takes that session. The unit selector then becomes a view of the program's port number. It starts at "Com1" like the communication window's "COM 1". It lists only serial ports, eight of them, up to "Com8". Picking Com2 there moves cmb_Porta to "COM 2". I prefer this to mirroring the selector into the communication window after the fact, because two stores of one number would drift apart again.

The edge cases matter most around ownership. If START opens the port, the communication window has to show it as in use: the toggle checked and reading "Chiudi Com", cmb_Porta and txt_comDisp disabled so the port cannot change under the run. The device labels show "KRV 2212 A" and "ID=12/2". Closing the calibration window closes the port again and re-enables cmb_Porta. If the user already opened COM 1 from the communication window, the selector shows "Com1", is disabled, and the port stays open when the calibration window closes. While a row is running, lbl_device_1 shows the identity the run read and lbl_device_0 stays empty. The family name appears only once the run ends ("KRV 2211 A" for the 2211 A bench). The two-channel test that refuses a meter on the unit's port can no longer rely on the unit being on Com2 by default, so it has to put the unit there through the selector.

Language comes from the same shared text table. The window's captions get text ids starting at 630, and the set-up sheet's at 600. Both register with a captions helper, so SetLanguage(1) relabels them: "OLMA Series Calibration", "Resume", "Calibrate channel A", "Program the unit", "Set supply", and "Automatic" in the mode box. Switching back restores "Manuale" and the Italian title. The run's messages follow too, so the stop message becomes "fermato dopo la riga N". The unused kBadUnitPort text id goes, which is why kMeterOnUnitPort is pinned to 262.

Prog. dispositivo is a separate hazard. After a short calibration with nothing loaded, Send_prog must not touch the unit's memory. It should show message 92, leave Label1_0 off "OK", and keep the report from saying "Download completato".

The tests should pin each of these down. That means the selector's default, count and last item; the communication window's state during and after START; the port surviving a user-opened session; no writes and unchanged cells 0 to 64 for the Prog case; and the captions in both languages. The EEPROM bench gets a matching test: opened with the port closed, it opens it, then hands it back closed.